Every firmware operation in a single updater run opens and reads the device store on its own. An update creates a fresh store, and so does fetching an i.MX fingerprint. Each works on a private copy of the device's entry, so one run keeps reopening the store and its steps do not share what they have read. I want one store per run that these operations share. If an update's transfer record cannot be saved, the run must not go on treating it as recorded. It should hold only what the file on disk holds.

Today `Update_Firmware` calls `_createUpdaterStore` with `storeRoot` and looks the device up with `FindDevice`, which copies it into a local `UpdaterStoreItem`. `_get_fingerprint_imx` does the same on its own. After a successful transfer, `_record_transfer` adds `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` to that copy and saves it. If the save fails it only reports the failure. Nothing else in the run sees the change, and the store is rebuilt the next time any operation needs it.

I will have both operations go through a per-run store that the updater owns. Each opens it with its caller name for messages, and returns false if that fails, as before. In `Update_Firmware`, `find` returns a pointer into the run's cached entry, so the transfer attributes land on the entry the rest of the run sees. I could keep a local copy and write it back into the cache afterwards, but that would mean two copies to keep in step, and a reference is simpler. When no entry exists, I bind to a local empty item. `hasEntry` stays false, so nothing is recorded. That matches today, where nothing is recorded without an entry.

The catch is a failed save. The cached entry would then claim a transfer the file does not hold. So on failure, `_record_transfer` reports as now and then has the store forget the serial. A later lookup probably re-reads the file. Forgetting may invalidate `entry`, so it must be the last thing done with it. The caller does not touch `entry` after the call.

`_get_fingerprint_imx` needs updating to use the shared store. I also need to check other callers of `_createUpdaterStore`.

A test should pin down several things:
- Two operations in one run share an open store.
- After a successful update, the run's entry carries the new transfer attributes.
- After a forced save failure, looking the device up again shows no unrecorded transfer.
- A device with no entry still updates without any record.